When a touch on the stepper is cancelled mid-hold (the window loses focus, or the pointer is grabbed elsewhere), the stepper keeps auto-repeating and the pressed half stays highlighted until some later touch ends on it. The value drifts with nobody holding it. A cancelled hold should stop the repeat and release both halves, without making an extra step, and the next tap should work normally.

GxControlStepper handles began, moved and ended, but it has no handler for a cancelled touch. The repeat is stopped and the halves are released on the end path, and otherwise the repeat stops only when a held touch leaves the stepper. So when the system cancels a touch, m_autorepeat stays on and m_touchedPart stays set, and the repeat keeps stepping until a later touch ends on the stepper. I'll add a gxTouchCancelled override. It clears m_touchInsideFlag, sets m_touchedPart to GxControlStepperPartNone, calls releaseHalves, and calls stopAutorepeat if the repeat is running. I won't just forward to gxTouchEnded, because a release on a half steps the value, and a cancel is not the player letting go on that half.

The test should cover both halves. It begins a hold, runs half a second so one repeat step lands, then cancels. After that it checks that both sprites return to full colour, and that after three more seconds the value has not moved and no events fired. Last, it checks that a fresh tap on plus still steps by one, so the reset state leaves the stepper usable.